The classic rule list evaluates the "play anything" pick (the cheapest card, not trump when possible) and the set of suits a hand holds on every decision, and both are hot. Today each tests every suit for being empty before using it. Whether a suit is held changes from card to card, so those tests are hard to predict and cost time in a loop that runs very often. I want these two steps to run without depending on which suits are empty. The chosen card must stay exactly the same, ties included, and an empty hand must still give no card.

Today `nimporteQuoi` walks suits 4 down to 1 over the eligible cards and skips a suit with `continue` when its bits are zero. It then keeps the suit whose `valeurDerniere` is lowest, using `<=`, so on a tie the lower-numbered suit wins. The table gives an empty suit a value of 0, which is only harmless because the loop never reads that entry. The "4" rule in `choixClassique` also builds `couleursTenues` with an `if` per suit. Both branches depend on the hand, which changes from card to card, so they mispredict often.

My plan is to make an empty suit unable to win instead of skipping it. I'll set its `valeurDerniere` to a sentinel `kSansCarte` of 127, which fits in the `int8_t` and is above any card's value, and start `bas` at `kSansCarte - 1` rather than 10000. The loop then visits all four suits. It always computes the candidate index and picks both `bas` and `choix` with a select on `v <= bas`. An empty suit gives 127 and is never taken, even though its `derniere` of -1 produces a meaningless index that gets thrown away. When the whole hand is empty, nothing is taken and `choix` stays -1 as before. When some suit holds a card, its value is lower, so the first real suit wins as it did. This only holds if every real card value stays at or below 126. That is probably true, but I'll check how `basDerniere` is built. Ties still go to the lower suit, since the order and `<=` are unchanged. For `couleursTenues` I'll AND each suit's mask with zero minus the held flag, which gives all ones or nothing.

Changing the empty entry from 0 to 127 matters for any other reader of `valeurDerniere`, so I need to grep for its uses and confirm none relies on 0. A test should compare the new `nimporteQuoi` against the old behaviour over many random hands and trump choices. It should cover hands with no non-trump cards, hands holding a single suit, ties across suits, and the empty hand returning -1. The chosen card from `choixClassique` should come out identical.